While the tool holds off sleep during a long job such as sending a firmware image, it only asks logind over the system bus. On a desktop, the user can still log out, and logging out ends the session and the program with it, in the middle of the job. The desktop is never told that anything is under way. The hold should also keep the desktop from logging out or suspending while it is taken, and let both go on release. Where there is no desktop session, or no portal is running, it should quietly do without that part.

Today `SleepHold::Take` calls the installed `SleepInhibitor`, by default `InhibitThroughLogind`, which is just `InhibitSleep`. That function opens the system bus at the address `sd_bus_open_system` would use, or `DBUS_SYSTEM_BUS_ADDRESS` if it is set. It calls logind's `Inhibit`, first with the lid switch included and then without it, and keeps the single descriptor it gets back in `fd_`. logind locks cover sleep, but they do not reach the desktop session's own logout. A logout therefore tears the program down even though the hold is taken. The desktop's Inhibit portal on the session bus is the place that covers logout, so the hold needs a second lock from there.

The portal's lock is not a descriptor. `org.freedesktop.portal.Inhibit.Inhibit` takes a window handle, flags and an options dictionary. I pass an empty handle, the flags for logout (1) and suspend (4), and a "reason" entry. The inhibition then lasts while the caller's connection lives. So after a successful answer I duplicate the bus connection's own fd with `F_DUPFD_CLOEXEC`. The `Bus` goes away when the function returns, and the duplicate keeps the socket open, and with it the lock, until `Release` closes it. That lets both locks look the same to `SleepHold`: plain descriptors to close. I avoid a long-lived bus object owned by the hold, which would add state and threading concerns. The portal is asked with auto-start off, because a session without a desktop has no logout to hold off, and starting a portal for it would be wasted time within the limit.

To avoid duplicating the async wait loop, I split the current `Inhibit` helper. A generic `Call` sends a message and waits until the deadline, returning the reply message, or null on error, timeout or bus failure. The logind path keeps reading its "h" from that reply and duplicating it. `OpenSystemBus` becomes `OpenBus(address, timeout)`, and the address lookups become two small functions. The session bus address comes from `DBUS_SESSION_BUS_ADDRESS`, or else from `XDG_RUNTIME_DIR` plus "/bus". When neither is known it is empty, and `OpenBus` refuses an empty address, so `InhibitLogout` returns -1 without trying.

The inhibitor now yields a pair of descriptors, sleep and logout, through a new struct. The default inhibitor takes both, and `SetSleepInhibitor(nullptr)` restores that default. `Take` no longer gives up when the sleep lock fails. It stores each lock independently, and if that slot is already filled (a concurrent `Take` won) it closes the new one. `Held` is true when either lock is held. `Release` swaps both out under the mutex and closes them outside it, as before.

Outside this file, the header has to change. It needs the struct of two descriptors, the new `SleepInhibitor` signature, a declaration for `InhibitLogout` with a default limit like `InhibitSleep`'s, and `locks_` in place of `fd_`. Any test or caller that installs its own inhibitor has to return the struct, and those probably still need a look.

A test with a fake inhibitor should pin down several things. `Held` is true when only the logout lock came back. A second `Take` closes duplicates and keeps the first descriptors. `Release` closes both and clears `Held`. A failed sleep lock no longer discards a good logout lock. Against the real buses, `InhibitLogout` should return -1 promptly when neither session address variable is set, and when no portal owns the name on the session bus.